A request to the service router that waits for a reply can block the plug-in process indefinitely if the router never answers. When no time limit applies, such waits should be bounded by the process's configured reply-wait limit. Requests that do get replies should still receive the router's values.

Today sendRecord passes the caller's RetryHandler straight to sendNamed, even when it is null. Nothing bounds the wait. A handler whose getTimeLimit is negative (no limit), or a missing handler, lets a reply-waiting send hang if the router stays silent. I fall back to getHandler() when the caller passes none. Only when a reply is expected, a handler exists, its limit is negative, and replyWaitLimitMs() is positive, I set the handler's time limit to that value for this one send and restore the saved value afterwards. I don't change the handler permanently because it is probably shared, and a caller's explicit limit must be left as it is. Fire-and-forget sends without a reply pointer keep their handler's time limit unchanged.

A test should check that reply-carrying requests such as getNumPersistentServices and getEnvironmentVariable still return the peer's values, and that the request travels with the expected header flags. A separate test should make sure a silent router ends the wait rather than hanging.